The canvas window "Холст" shows only the zoom and the cell under the pointer in its status bar. Someone drawing there cannot see the last command's message or warning, the current smiley, the tool, or the size or way of a drag without looking back at the main window. A drag started on the canvas can also get stuck when a dialog opens or the window is hidden, closed or deactivated. The canvas should show the same work fields as the main window, and a drag there should end cleanly whenever the window loses the pointer.

Today the canvas window's constructor adds the zoom and cell labels as ordinary status bar widgets, and nothing else goes there. The main window writes its message, tool, smiley and drag size straight into its own labels and status bar. I want one place that holds these fields and can hand out a label per window, so the canvas gets the same texts. That is why CanvasWindow gets a showStatus taking a StatusFields, which the main window calls right after building the canvas. The fields object must outlive the window. The cell and zoom become permanent widgets on the far right. The message goes on the left on one line, and the warning and failure labels sit beside it and wrap. The smiley, tool and size are inserted as permanent widgets before the cell. I fix the bar at two lines' height and let the wrapping labels ignore their width, so that no text resizes the canvas or widens the window.

For the stuck drag I override event() and call the view's endDrag on WindowBlocked, WindowDeactivate, Hide and Close. The view's dragEnded signal then reaches the main window's drag handling. Tests should check that a drag is interrupted on each of these events, and that a long warning leaves the canvas's size unchanged.